Regular-expression searches are slow on big files. A pattern that is not a plain literal makes every line be decoded from UTF-8 into a string and run through the regex, even the many lines that cannot possibly match. Regex searches should pass over such lines cheaply, so that a search costs about what a plain string search costs. Results must not change.

Today searchBuffer takes each line found between mLineStart and stop. It drops a trailing '\r', decodes the bytes with QString::fromUtf8, calls mScan.MatchLine, and records a finding when the column is positive. Then, for every line, it calls mScan.yieldAndCheckAbort and afterYield. With a regex that is not a plain literal, the searcher used to get an empty prefilter, so every line landed here. I am giving the searcher a required literal as prefilter, and the regex matcher a UTF-8 compiled twin of the pattern behind mayMatch. Asking mayMatch on the raw bytes before decoding lets me skip the fromUtf8 allocation and the UTF-16 match for lines that surely hold nothing. I keep MatchLine as the one that decides, because columns are counted in characters on the decoded line. mayMatch is only a filter and may answer true too often, never false wrongly. When there is no regex, for example a plain literal with no word rule, matched stays true and nothing changes.

A skipped line also skips the yield and afterYield. The per-line yield is the costly part, and the yields between blocks come often enough. A line without a terminator must still return Done, whether it matched or not. Tests should cover a regex with a required literal and one without, CRLF lines, invalid UTF-8 bytes, and should check that the findings equal those of the plain per-line matching.